The byte-order header only offers little-endian loads and stores, plus a single big-endian 16-bit read on the bounded cursor whose byte-shifting is written inline. Code that needs big-endian 16- or 32-bit values, whether from a raw pointer or through the cursor, has to hand-roll the shifts each time. I want big-endian reads and writes at both widths to be as easy and as unaligned-tolerant as the little-endian ones, so format code stops duplicating this logic.

Today the header has little-endian helpers like store_le32 that work byte by byte on unaligned memory. ByteCursor has a be16 reader that assembles the value inline from data_[pos_] and data_[pos_ + 1]. There is no big-endian 32-bit reader, and there are no free big-endian functions. The opening comment also describes the file as little-endian only.

I'll add load_be16, load_be32, store_be16 and store_be32 next to the little-endian ones, in the same per-byte style, so alignment and host order never matter. Then ByteCursor::be16 calls load_be16 instead of its own shifts. A new be32 follows the existing pattern: it checks remaining() < 4, returns false without moving when the value doesn't fit, and advances pos_ by 4 when it does. I prefer reusing the free functions over more inline shifts in the cursor, because then the cursor and raw-pointer callers share one decoding. In load_be32 I widen each byte to uint32_t before shifting, so the top byte never goes through a signed int shift. The 16-bit case fits in int, so the result only needs narrowing. I'll update the header comment to say "little- and big-endian".

Tests should check known byte sequences against expected values at both widths, and check that a store followed by a load round-trips at an odd offset. For the cursor, be32 should fail with three bytes left and leave the position unchanged, and succeed at exactly four. Callers that currently shift big-endian bytes by hand probably exist elsewhere and are worth a look, but they don't need to change for this.